Two settings on the conversion engine act on the whole process even though each task sets them for itself. The first is the choice between the library's own RealVideo 3.0/4.0 decoders and the RealVideo bridge. The second is the library log level. When two conversions run at once, the last task to start decides for both, so one task's stream can go through the wrong decoder. Each engine should keep its own decoder choice, including across Reset, and should ask for its own log level without overriding the level other engines need.

At present the static SetRealVideoDecoders calls ShowLibraryRealVideoDecoders, which flips a process-wide switch. AddInput sets it when each task is added, so a later task silently changes the lookup for any engine that is already running. SetVerbose calls av_log_set_level directly and stores LibraryLogLevel, so it has the same last-writer-wins problem. SetLibraryOption's debug branch copies that logic inline. I want both to become per-engine state. SetRealVideoDecoders becomes a member that stores LibraryRealVideoDecoders, which defaults to true and survives Reset. The decoder lookups take that flag explicitly: FindLibraryDecoderByName in FindCodecByName, and probably the stream-decoder lookup too, which still needs checking. For logging, the library can only have one level. So each engine holds a claim, and the effective level is the most verbose of the live claims. The log router then filters each task's lines by that engine's own Verbose. That avoids one engine lowering another's level. The debug branch should route through SetVerbose, and the probe in DescribeInput keeps assigning Verbose directly so that it claims nothing.

On the converter side, the task records FRealVideo34Codec when it is added, and StartTask applies it to the engine. Tests should show that one engine's false choice hides rv30/rv40 while a second engine still finds them. They should also check that the choice survives Reset, that FindCodecByName honours it, and that in a bridge transcode the first engine still uses the bridge after the second chooses the library.